In the benchmark's plain loop, the timed inserts are written inline in `plainLoop`, together with the untimed setup. That setup creates fresh accounts, stores the refresh lines once, frees the repositories and opens the database. When I profile a run, the samples from the timed inserts can't be counted apart from the setup and from the rest of the loop. I want the timed part of the plain loop to show up on its own in a profile, with nothing else about the measurement changing.

Right now `plainLoop` does everything in one body. It takes fresh accounts from `freshAccounts`, stores the answer's lines untimed for the Refresh road, picks the account and type for the road, frees the repositories, and opens the database like the app does. Then it starts the fault, CPU and wall counters and runs the per-road inserts inline: for Card it uses a static map of made card statements, and for the other roads it passes the account only when the road is Refresh. That inline block leaves `ok` behind, and the elapsed measurements follow. A profiler folds all of this into `plainLoop`, and the compiler may inline it further, so the cost of the inserts can't be read on its own.

The change is to move the timed block into its own function, `plainInserts(db, road, account, type, lines)`, which returns `ok`. I mark it `[[gnu::noinline]]` so it stays a separate frame even under optimisation, and I give it a short comment saying why it is out of line. `plainLoop` keeps the setup and the counters exactly where they are and calls the new function between the start marks and the end marks. The measured window therefore covers the same work plus one call.

The insert code moves without any change. The static `made` map stays a function-local static, so it still persists across calls. I considered profiler markers or a scope attribute instead, but a separate non-inlined function works with any sampling profiler. No test is needed; running the benchmark should give the same results, with the inserts now appearing as their own symbol.